Tuning values such as the speed power's duration and thrust multiplier are declared as function-local settings entries, with their keys and defaults scattered across the source files that use them. Gather each area's tuning in one shared place so values are easy to find, review and change consistently.

Right now the SpeedPower constructor declares two static kit::SettingsEntry<float> objects inline. One is "tuning.speedPower.duration" with default 5.0f, and the other is "tuning.speedPower.multiplier" with default 3.0f. It copies them into timeLeft and multiplier. The same pattern repeats across powers, spawning, weapons, input and rendering. Every file hard-codes its own key string and default. Nobody can see the full set of tunables, and a typo in a key would silently create a separate setting.

I'm moving the power-related entries into a shared powerSettings namespace, from a PowerSettings header that sits next to the other powerup sources. SpeedPower then reads powerSettings::speedDuration and powerSettings::speedMultiplier. The SettingsEntry include goes away. The other powers, spawn intervals, item lifespan and weapon shot counts move the same way, and the sibling settings headers cover weapons, input, flight and looks. The keys and defaults have to stay identical, 5.0 and 3.0 here, so existing config files still apply. A test should confirm that a fresh SpeedPower takes those defaults and follows an overridden setting.